The market window stays slow with long offer lists. The storage merges every incoming list into the one it holds, and the document is handed the whole merged list again on each update. The wanted outcome: each browse answer replaces the shown offers outright, and the offer tables take their rows without rebuilding everything. The window-paths test for the market must keep checking the drawn window and the dubious and dimmed rows under this behaviour.

Today the test fakes a browse answer by emitting marketOffersChanged on the storage with a hand-built TMarketOfferList. It then reads the sell table's "model" property as a QVariantList of QObject rows, scanning them for isDubious and maximumAcceptAmount. Both of these stop holding. The storage is dropping its identity-keyed mergeOffers and taking a list in place of the old one through setMarketOffers, which also takes a browse code. The table's model probably becomes a row model instead of a variant list. Emitting the signal by hand would bypass the storage's new state, so the test should go through setMarketOffers. I pass a fixed code, 40000, the same starting value the market document test uses for its browse counter.

For reading rows, I would rather not have each test know how the new model exposes its objects. A small shared test helper in support, documentRows, turns whatever the model property holds into a QList<QObject*>. Then the loop only changes in how it gets the pointer, and the row checks stay the same. The test should still pin down that exactly the dubious offer and the offer the player cannot accept are found at their rows, and that the grabbed picture shows every text. Other tests that emit the offer, history or own-offer signals also need moving to the setters, and the market document tests and the flood benchmark need this as well.